A lined-up aircraft that moves off its stop on the runway can swing its nose far off the runway before the take-off roll. This happens when its first moving report sits only a metre or so to the side of the stop's report. For seed 300800, an A320, the turn is 87 degrees and the path strays 21 m off its way. Lining up should keep the heading along the runway with no loop.

In lf_directions, a node whose track is unknown takes the chord as its direction. The code corrects this in one case only: the node rolls faster than kRestKt, and both neighbouring chords are shorter than kTellingChordM. In that case it looks ahead for the nearest node at least kTellingChordM away. A node at rest keeps the chord, even when both chords are just report jitter. An aircraft stopped on the runway, whose next report is 1.1 m to the side, is therefore pointed sideways by that tiny chord, and it turns 87 degrees.

For the resting case I will use the next node's own track, not a far node's position. The moving-off report knows which way the aircraft is about to go, and a node farther off could belong to a different leg. The jitter test becomes a shared flag. The at-rest branch must check i + 1 < n and nodes[i + 1].trackKnown, and fall back to the chord otherwise. The existing slow-rolling branch stays as it is, under the flag. The crawl-loop test gets seed 300800 (A320) added, and it should pass every check and show no heading sweep loop.